Every menu page reaches into the home menu's header for its scale, page frame, title and colour, and menu.cpp in turn includes each page so it can reset it. The home menu and the pages are knotted together: adding or changing a page means editing the home menu, and a page cannot be built or tested without it. The wanted outcome is one shared kit that a page can build itself from alone. It should also keep a page from acting on the click that opened it, and give the text-fitting helper a bounded search.

Today page_kit.h holds only small text pieces: centred text, PageFitText, word wrapping, a coin disc, the list scrolling rule and a scroll bar. Everything else a page needs lives in the home menu's header. That includes UiScale and MakeUI, MenuPx and MenuPxf, the easing curves, PagePanelRect and PageBackButtonRect, the MenuPage enum, MenuPageTitle and MenuPageColor, and MENU_TITLE and MENU_VERSION as extern strings. The header also exports page state such as statScroll, upgScroll, shopTab and musicShopContext. menu.cpp includes every page header so that ResetMenuState can call each page's reset by name. The dependency runs both ways, which is why a page cannot stand on its own.

I want page_kit.h to be what a page includes, with the home menu depending on the kit and not the other way round. I'll move UiScale, MakeUI, MenuPx, MenuPxf and the two easing functions there. The frame pieces go too: the panel and back-button rectangles, DrawSubPanel, the focus ring and the corner accents. The kit also gets a DrawPageFrame that takes a page index and draws that page's own title and colour. The page identities, titles and colours go to page_table.h, which the kit includes. Resetting becomes a single ResetMenuPages call, so menu.cpp drops its per-page includes and the scroll and tab globals it no longer owns. MENU_TITLE and MENU_VERSION become inline constexpr in the header, which removes the out-of-line definitions in menu.cpp. I considered leaving these in menu.h and having pages include it, since the code already does that. That keeps the cycle, though, and every page still gets the whole home layout and play-animation API it never uses.

Keyboard focus is also home-menu state today: menuNavOn, menuNavFocus and subNavFocus. Pages should ask narrow questions instead, namely whether navigation is on, how to switch it off, and whether entry N is focused, with 0 always the back button.

There is a real interaction bug to cover as well. The left click that opens a page from the home screen is the same press the new page sees on that frame, so a control under the cursor on the new page can fire straight away. I'll add a small per-page record of open-last-frame and just-opened. A step function is told each frame whether the page is open and reports the opening frame. A clicks-allowed check and a left-click wrapper refuse clicks on that frame. This keeps the rule in one place instead of an ad hoc flag in each page.

For text I'll add a helper that centres text in a rectangle, taking the middle in whole pixels so glyphs don't land on half pixels. PageFitText gains a cap on how many sizes it tries, defaulting to PAGE_FIT_TRIES. A huge size range then can't loop for long, and a null text simply returns `size`. Callers keep their current signature thanks to the default.

Tests should pin several things. MakeUI should take the smaller of the height/720 and width/1280 ratios and clamp at 0.45 on tiny windows. MenuPx should round to the nearest pixel. The easing functions should clamp inputs outside 0..1. The panel should be inset by 32 on each side, with the back button at 130 by 40 near its bottom left. PageOpeningStep should return true only on the closed-to-open frame, and clicks should be refused on that frame and allowed on the next. PageFitText should respect `tries`, fall back to its bounds, and return `size` for a null text. Every page that used the moved names still needs checking so it includes the kit rather than relying on menu.h.